Writing a long range of days, one line per day, is slow because every day's Gregorian date is decoded from scratch out of the serial day number. The day-by-day writer should be able to step a Gregorian date forward cheaply, and each stepped date must match what decoding gives.

Right now the only way to get a TGregorianDate is DecodeDate, which turns a TDateTime into a year_month_day through the whole-day count. The range writer calls it once per line through IsoDateText, even though it already steps the Jewish date along by hand. I want a small stepper that takes a date and returns the next one. It bumps the day when year/month/day+1 is still ok(). Otherwise it moves to day 1 of the following month, using year_month plus months{1}, which also rolls December into January of the next year. Leaning on the chrono ok() check spares me a hand-written leap-year rule, so 2000-02-29 and 1900-03-01 come out right. 9999-12-31 steps to 10000-01-01, which matches what DecodeDate already returns for the first day after it.

The writer then decodes From once and steps from there. It also needs an ISO formatter that accepts a TGregorianDate and appends to a buffer. For tests, I want those fixed edge cases, plus a walk over every day from year 1 through 10014 that compares each step with DecodeDate(Day + 1).